When a sign-in or login screen gets its answer after the user has already closed it, the app closes whatever screen is on top, which can be a screen the user opened since, such as About. A late answer should close only its own screen and leave everything else alone.

Today ModalPresenter only offers dismissModalController and dismissModalControllerAnimated, which close the top-most presented container whatever it holds. Callers like the Twitter sign-in completion, the business login and the promo's finishPost call them blindly when an asynchronous answer arrives. If the user has backed out and presented something else, that other screen gets dismissed instead. I want a check of whether a given screen shows in the top-most container that is actually presented (presentingViewController set) and not already being dismissed. I also want a variant that dismisses only in that case and reports whether it did. Comparing controllers directly won't work, because containers such as the modal and navigation wrappers hold their screens' views rather than always the screens themselves. So I test view ancestry with isDescendantOfView, guarding isViewLoaded on both sides so the check doesn't force views to load.

The completion must not run when nothing closes, so the Twitter flow doesn't put the composer up over the wrong screen. Callers need to keep a weak reference to the screen they presented. A test should open the business login, hold the service's answer, close the login, present About, then release the answer. It should check that About stays and that the list still shows the new session.